Today NIVRA can only play songs live in its window; there is no way to turn a song into an audio file from the command line. Users want a headless render: given songs and an output file or folder, write the audio (wav, flac, ogg or opus) using the same synth and loop settings a normal run would use, without opening a window, taking the single-instance lock, or rewriting the settings file. Tempo, transpose and channel muting should shape both renders and ordinary playback.

In main, the list-soundfonts action builds a KeptSettings by hand: it points Use at the settings file (or nothing under --no-config), never saving, with the command line's synth on top, then calls Load. A render needs exactly that read-only view too, so rather than copy the Use call I'll pull it into a small helper in the anonymous namespace and have both actions call it. The render action then hands the request, the paths, the starting synth, and the loop settings to RenderSongs and returns its exit code directly, so nothing past the switch runs — no window, no instance lock, no settings writes.

Loop settings are the awkward part. KeptSettings::ApplyToPlayer currently merges the file's loop mode, count and fade straight into the sequencer, which a render must not touch. I'm splitting that merge out as a const LoopSettingsOver on KeptSettings, so I can layer defaults, then the file, then the command line's --loop and --fade via the existing CommandLine::LoopSettingsOver. ApplyToPlayer keeps its behaviour by feeding the sequencer's current settings through the same function.

For a normal run, the tempo, transpose and mute options also have to reach the live sequencer, so I'll apply the transport options to GetSequencer before SetCommandLine moves the line away; after the move, line.render would no longer be reliable. Tests should pin that --no-config renders ignore the settings file, that the settings file is left untouched by a render, that loop precedence is command line over file over defaults, and that the render's exit status is what main returns.